Opening a large JPEG in the editor is slow: the reduced screen copy is only made after the whole picture has been decoded, so one core sits idle during decoding. The screen copy should be built on another core while rows are still being decoded, so the picture shows sooner.

Today the JPEG Decode loop reads rows in batches into the bitmap and says nothing until it returns. The screen copy only starts reducing once it has the finished Bitmap. I want a small interface in the decoded-picture header that the decoder can call while it works. It gets Started with the sized bitmap, then RowsDone(n) each time rows 0 to n - 1 are final, then Ended(complete). A callback is better than having the reader return partial bitmaps: other codecs and callers keep their path, and passing nullptr changes nothing for them. I follow only JPEG, and only pictures stored upright. A turned picture's rows are not final until Upright runs, so the decoder reads the orientation first and drops the follower if it is not 1.

Ended must be noexcept and must run even when decoding throws. The follower may hold a pointer to the bitmap's pixels, so Ended has to run before the bitmap goes away. That is why the contract says the pixels may be gone after Ended returns. The decode API, DecodePicture, ReadPictureFile and LoadPicture each take an optional follower, and ScreenCopy probably needs a way to adopt a reduced copy made ahead of time. A test should pin down two cases. A reduction fed uneven row counts must match the whole-picture reduction exactly. One abandoned halfway must end without waiting for rows that are never made.